The score-view tests are looser than they look. Some checks pass without testing anything. The clef and repeat-sign scrolling tests let the final step pass with no ink in view. The ledger-line test has an OR that is already satisfied by the line above it. The redraw test toggles Lite mode instead of checking that the view redraws. I want each check to state exactly what should be on screen. Signs should be followed to the exact scroll where their last inked column leaves the view. A row-12 note on its own should get its ledger line. The row-fourteen preview should show no frame. A window resize should redraw the score.

The `Signed` helper compares a monochrome sign against the view and counts the black pixels it finds. A `needInk` flag lets callers skip the "no ink in view" failure. `ClefScrollsOutAfter24Pixels` passes `P < 24` and `RepeatSignsWithLoopOn` passes `P < 54`, so at the last scroll position in each loop the check only confirms that nothing contradicts the sign. An empty view would pass. The comment "its last column may be blank" shows the scroll boundary was guessed rather than worked out from the art.

I'd rather pin the boundary than keep the escape hatch. The toon's rightmost ink is column 22. Drawn at x0 = 1 − P, that column reaches x = 0 exactly when P = 23. So I loop over 0, 9 and 23 and expect ink each time, then check `Plain` at P = 24. The LoopF sign sits at 42 − P and its last ink is column 10, so P = 52 is the last visible step and P = 53 should be plain. With both callers exact, `needInk` has no remaining use, and I remove it so `Signed` always demands ink. Keeping it would only invite the same vagueness back. The edge case is the off-by-one itself: checking P = 24 for ink would fail, and checking P = 25 for plain would leave one position untested.

In `LedgerLinesBelowTheStaff`, `Icon(0, 106, 120) || Icon(1, 106, 128)` is meaningless because the right-hand side is asserted on the previous line. What I actually mean is that row 13 paints over the lower half of row 12's note, so I check that the top 16×8 of sound image 0 still shows at (106, 120). That case always has row 13 beneath it, so I also add a row-12 note alone in column 4 (x = 178). Its line should be black at (166, 128) and (189, 129), and its icon should be intact at (170, 120). The unused `ledger` image local goes.

`RowFourteenPreviewsOnlyTheLedgerLine` checks the line and the icon but never the absence of a cell frame. I capture a plain picture first. I then hover at x = 162, which still rounds to column 3 but moves the tool icon out of the way. The 16×14 region at (138, 130) should match the plain picture byte for byte. In `BarNumbersIn44And34` the x97 = 374 check is pure arithmetic, so a `constexpr` with `static_assert` says that more honestly than a runtime EXPECT.

The redraw test currently toggles `Lite1` and reads back its checked state. That is menu behaviour, not score view, and the menu test is dropping its own Lite1 toggle as well. I rename it `ScrollingAndResizingRedraw` and keep the scroll-bar part. For the resize part I show the form and wait for exposure. I set a note in `Song.Score` without drawing and confirm its icon is absent, then resize by 40 pixels and expect the icon. This probably depends on the resize handler calling the draw, which I should confirm in the form code.

In `ComposesAtTheScreensScale`, a bare `f.MainImage->Picture()` call whose result is discarded does nothing and goes. Elsewhere, stray `f.Playing = false` resets in the editing tests are going too. I still need to check that nothing later in those fixtures relies on them.